Converting a large recording leaves the machine's page cache full of output bytes that nothing reads back soon, and the run ends with a long wait. Commit's fsync finds many megabytes still to push, and the old file being replaced gives up its cached pages only when it goes at commit. A caller also has no way to hand the bulk of a file to the disk early, say on another thread while it makes the rest. Big outputs should pass the cache where the file system allows it, and the end of a run should be short. The resulting files must stay byte for byte the same.

Today OutputFile gathers bytes in buffer_ and writes them through the page cache. startWriteBack asks the disk to begin once 8 MiB have built up since writeBackFrom_. writeAt does the same over the whole file after 8 MiB of placed bytes. The only point that waits for the disk is finishTemporary, which flushes, fsyncs and closes. So a file of a few megabytes never triggers write-back at all, and commit pays the whole fsync. Every byte also ends up cached, which pushes out pages that matter, and a replaced file's pages are released only at the very end.

I'll make three separate changes. First, I'll lower the write-back step to 2 MiB and share it between startWriteBack and writeAt as one constant. Second, I'll add a sync() that flushes and fsyncs but keeps the file open, so commit waits only for what came after it. Like finishTemporary, it tolerates EINVAL, and it does nothing for a direct output such as /dev/null. Third, I'll offer a bypass of the cache for sequential bulk data, plus a way to drop the cached pages of the file about to be replaced. A caller can do that drop early, next to the work, instead of at commit.

For the bypass I could open a second descriptor with O_DIRECT, as I plan for placed writes. For the sequential stream, though, it is simpler to set O_DIRECT on fd_ itself with fcntl, so the file offset stays shared and written_ stays true. O_DIRECT needs the size, address and offset to be multiples of a block. I'll use 4096, a page. The buffer comes from aligned_alloc and is freed by a small deleter. Bytes up to the next block boundary, such as a header written before the call, go the usual way as a lead-in, and O_DIRECT is set only once the lead-in is done. Full buffers go out uncached. On flush, which sync, commit and probably writeAt reach, the whole blocks go uncached, O_DIRECT is cleared, and the partial tail is written normally. After an uncached write I move writeBackFrom_ up to written_, because sync_file_range has nothing of those bytes to start.

The fallback rules need care. A file system may accept the O_DIRECT flag and then refuse the first write with EINVAL. If that happens before anything has gone out uncached, I drop back to the cache and rewrite the gathered bytes normally, and write() carries on with the rest. Once any uncached write has succeeded, EINVAL counts as a real error. writeAtUncached follows the same rule on its own descriptor, opened lazily on tempPath_. It returns false, with nothing written, so the caller can use writeAt instead. A direct output throws ESPIPE there, matching writeAt. The second descriptor has to be closed in finishTemporary before the fsync and rename, and in the destructor.

dropCachedPages is advice only. It must not block or touch anything but a regular file. A FIFO without a writer would hang a plain open. So I stat first, open with O_NONBLOCK and O_NOCTTY, check the kind again with fstat because the name may have changed in between, and then call posix_fadvise DONTNEED. Where that advice does not exist it does nothing.

Tests should pin down the following. sync at any point, repeated, mixed with writeAt, readAt and resize, leaves the same final bytes. The final name does not exist until commit. sync on /dev/null does not throw. dropCachedPages leaves a regular file, a symlink, an unopened FIFO, a folder and a missing name exactly as they were. The converter side probably builds its sweep annotations once for all streams and syncs on a thread, which still needs a look.